The game state is one flat struct. The player's position, health, weapon and alive flag, the object and placement tables, the level mask slot, and the progress and fight records all sit side by side on it. Helpers that need only one part take the whole state. This makes it hard to see what a function reads or writes, and hard to test parts on their own. The state should be grouped into named records: the player, the object tables, and so on. This file is the autoplay/route driver. It has to keep building and behave the same as before, so its replay traces and checks stay unchanged.

This driver reads the game state directly in many places. Strength and the boss test in Fight walk game.objects. ToNearestMonster uses game.playerX, game.playerY and game.weapon to pick a target distance. Check and TraceFrame write game.playerX, playerY, playerAlive, health and weapon into the trace lines. Leave scores tries by the distance field at the player's pixel. Play notes the room and calls WeightedMonsterCount(game). All of these name flat fields of GameState.

The state is being regrouped. Player fields move under game.player, with x, y, alive, health and weapon. Both tables, objects and placements, move under game.tables. The mask slot moves under game.levelState. Helpers in other files are narrowing their parameters to the record they need. FreeObjectRecords now takes ObjectTables. Difficulty and its siblings take ProgressRecord. ResetFight takes FightRecord. AlreadyOwned takes ProgressRecord. WeightedMonsterCount probably follows the same pattern and takes the tables, so its call here becomes WeightedMonsterCount(game.tables). I still need to check its declaration. This file just has to follow the renames. Nothing in its logic changes.

I could leave forwarding accessors on GameState, such as playerX() returning player.x, so this file stays untouched. That would keep the flat view alive and hide which record each caller really depends on, which is the point of the regrouping. So I rename at every use instead. The other files are being edited the same way, including the tests: the level-objects test now writes g.player.alive and reads g.tables.placements. Fight, progress and dispatcher accesses in this file are already on sub-records (game.fight.state, game.progress.levelCleared, game.progress.difficultyOffset). They stay as they are. Helpers here that take the whole state, like DistanceField(game, ...), keep doing so unless their signatures change too.

The main thing that must not shift is the text of the trace and check lines. Replays compare against them, so the field order and labels have to stay the same: "x", "y", "alive", "health", "weapon". Only the expressions that feed them change. I also need to make sure every read keeps its meaning. playerAlive becomes player.alive, with 0 meaning dead, as before. health is still divided by 65536.0 in the fight score. The weapon check "weapon >= 42" now reads player.weapon. A compile error will catch any missed flat name, since the old fields no longer exist. A silent mix-up between similar fields would not be caught, so I go over each replacement by hand.

The search code forks children with ForkEach and reads game inside each child. The layout change has no effect on that, because the children still see a copy of the whole GameState. FinishBackgroundWork stays ahead of the fork.

For testing, the existing replay and trace comparison is the right check. Running the autoplay should give a byte-identical trace and check file to one made before the regrouping. Same seeds, same frame counts, same room sequence, same mid-run save at level 19. If any score lookup read the wrong field, the chosen tries would diverge and the trace would differ early. The unit tests touched alongside, such as the level-objects placement test, should pass unchanged in what they assert.